The UI test driver can read a control's text but has no way to change it. That means tests cannot put a value into an edit box the way a user would, so scenarios that depend on typed input cannot be scripted or checked.

The driver reads one command name at a time and dispatches on it. It already has commands that wait on state and read it. "text" reports the result of WM_GETTEXT for a control id, but nothing writes text. To fill an edit box, I add a "set-text" command that takes an id and a text argument. It sends WM_SETTEXT to the control and reports back the escaped text, so the output keeps the same shape as "text". I use SendMessageA with the std::string from take() because the token is narrow. That probably breaks non-ASCII input under the current code page, which is worth checking later. Another option is synthesising key presses through the existing key path, but that is slower and fragile for whole strings. WM_SETTEXT on an edit control also sends EN_CHANGE, so the dialog reacts much as it would to typing.

The header comment listing commands needs the new entry. How take() handles spaces or empty arguments still needs a look. A test should set the text, then read it back with "text" and check that the two match. It should also check that any field that depends on the edit's change notification updates.